When a caller reads a JPEG's parameters, sizes its own coefficient planes from the frame that was reported, and then reads the data, a second frame header later in the stream with a different size or sampling is accepted. The decoder then works to the new geometry while filling planes sized for the old one. The data read should instead fail with the multiple-frames error whenever a later frame header does not repeat the reported geometry. A finished image read should still leave the next read free to meet a new frame. Separately, a bottom-up bitmap height at the extreme negative end must not overflow when the first row is located.

ReadFrameHeader already refuses a frame whose width, height, component count or per-component sampling differs from the geometry held in sizedWidth, sizedHeight, sizedNcomp and sizedFrame. It only runs that check when d.coefStore or d.ring exist, meaning when the decoder sized its own buffers. When the caller supplies the coefficient planes, those buffers probably never exist. So a second SOF passes, and d.width, d.height, d.frame and blocksPerMcu are overwritten with values the caller's planes were never sized for.

Reusing the sized* fields for this does not fit, because they describe our own allocations and are set only when those allocations happen. I want a separate flag in JpegDecoderState, frameLocked, that says the caller has been told about a frame. Once it is set, a later header must match d.width, d.height, d.ncomp and each d.frame h and v, and otherwise returns JPEG_ERR_MULTIPLE_FRAMES. ReadFrameHeader sets the flag after it accepts a header. A fresh, non-resuming read clears it along with noFrame, for io values other than 6 and 7. Those two appear to be the reads that follow a parameters read, so they must keep the lock. At the end of ReadImpl I clear the flag unless the status is 1 or 2, which are probably the suspended or pending results that resume later, or unless a read with io 0 or 1 succeeded. A successful parameters read therefore leaves the lock in place for the data read that follows it. An error or a completed data read releases it.

In the same function, -p.dibHeight overflows when dibHeight is INT32_MIN. I negate it after widening to int64_t before computing the first-row offset.

Tests should cover these cases. First, a parameters read followed by a data read on a stream carrying a second SOF with a different size, and separately one with different sampling; both must fail with the multiple-frames error. A second SOF that repeats the same geometry should not trip this check. A new image read after a completed one must accept a frame of different geometry. A suspended read that resumes must still enforce the lock.